When a C-GET retrieves instances, the incoming C-STORE sub-operations gather each whole data set in memory before it is stored. Large objects, pixel data above all, should go to disk as they arrive, the way the storage provider side does, so that a retrieve does not hold whole studies in memory.

In GetSCUStatus I register a C-STORE handler on the association for any SOP class. It counts received data sets into last.received and passes on to the handler built by store::StoreHandler. That handler is now able to store a spooled data set through StoreSpooledInstance when message.spool is set. The receive path fills the spool only when the handler row for the request has a DataSetSpool, and my registration through the two-argument On gives it none. So every sub-operation still comes in fully in memory.

The fix is to build store::StoreSpool(target) before target is moved into StoreHandler, since StoreSpool copies the directory and asReceived out of it. Then I register with the overload that takes a SOP class and a spool, passing an empty class so the row still matches any class. The received count stays as it is. It still needs a check that the receive loop used by SendGet hands its handlers to ReceiveDimseMessage, or the spool is never consulted. A test should retrieve a large instance over C-GET, confirm it is filed and counted as stored, and confirm that no spool file is left behind when a store fails.